Bridge messages that the store's page sends through JavaScript alerts (login, push consent, user info) are honoured whenever the main frame's address looks like the store's and the engine does not report another-origin frame. The engine often cannot tell who raised a dialog, so that absence is not evidence. Such text should act as a command only when the web process vouches that the store's main-frame document raised it. Everything else should appear as an ordinary alert.

Today `DialogOrigin` carries the main frame's address and `fromOtherOriginFrame`, which defaults to false. A dialog counts as the store's whenever the engine fails to say otherwise. The engine cannot always say: per the new `NavigationAction` comment, an unnamed subframe's navigation still reads as the main frame's, and dialogs probably have the same blind spot. So I am inverting the default. The struct will carry `fromStorePage`, false unless the web process proved that the main frame's document raised the dialog while its origin was the store's. `mainFrameURL` becomes the committed document's address, never a pending load. The web-process extension and this process share a per-run secret from `getrandom`, which makes that proof possible. Without randomness there is no proof, so no page messages are honoured. I prefer this to refining the URL check, because no URL parsing can tell which frame called alert.

In this test file, `kStorePage` now sets the proof to true, so the existing bridge tests keep running as commands. `BridgeMessagesFromElsewhereAreOrdinaryAlerts` has to pin down both halves of the rule. The store's own URL without proof must be an alert. Foreign, http, lookalike, backslash-authority, about:blank and empty committed URLs must be alerts even with proof, for each of the three message texts. The navigation tests and the adapter wiring change alongside this.